When a group's images are exported at native size, any stored PNG that merely decodes is written out byte for byte, even if it is damaged. Re-encoding a picture is also not charged against the work budget. Damaged PNGs should be written cleanly, and encoding should stay within the caller's budget.

Today `pngOf` hands back the stored bytes, cut at IEND, whenever the image decoded. The decoder can tolerate faults, so a file that decodes is not always sound, and those faults pass straight into the exported files. The fix is to copy the stored bytes only when the decode path reports the PNG as sound (`decodePngChecked`). Anything else is encoded afresh from its pixels. Because more pictures will now go through encoding, encoding has to be bounded too. Right now `encodePng` charges nothing.

I am giving `encodePng` an optional `WorkBudget`. When a budget is given, it pays for the pixels and for `pngEncodeBound` of output before encoding, and refunds that output bound afterwards. The file actually written stays the caller's charge, through `spendFile`, as in `nativePictures`. A null budget keeps the old behaviour for other callers. A null image returns nullopt. In `nativePictures`, if the budget runs out during decode or encode, the run should stop rather than count the image as broken. The shared-PNG test should pin down that a sound PNG comes out byte-identical, is decoded once, and stops when output runs out.